When a claim opens a link and the page's render process crashes before the link's page is shown, the view reloads whatever page it showed last. The claim then reads that old page as if it were the link's. It should open the link again so the claim still ends with the right row.

Today linkRow sets the view's address to the link and takes the next load it sees. If the render process crashes before the new page is shown, the engine reloads the earlier page. That load arrives and the claim treats it as the link's result. crashed_ is only set meaningfully once the page's evaluation begins, so nothing ties a crash to the navigation. I'll remember the view's address before navigating. If crashed_ is set and a load arrives for that earlier address, which differs from the opened link, and retries remain, I count a retry and clear crashed_ and the stale loads. Then I set the address again. I won't only widen the network-failure retry, because this isn't a failed load. Since a crashed page's reload may run until the whole bound, the load deadline becomes whole. crashed_'s comment should now cover the time since navigation too.

The test shows a page loaded before the claim, starts a claim, ends the render process, and finishes loading the old address. It should see a second navigation to the landing link and no row yet. After the landing load it expects one success row, one click, both navigations to the link, and only the earlier page queued by hand.